Pictures that are still waiting to be uploaded are not handled well. After a restart the program probably does not pick up uploads that were left unsent. Meanwhile, folder rotation can delete a saved picture before it has been uploaded. The user also has no easy way to see how many pictures are still waiting. Unsent pictures should survive both a restart and rotation, and the tray icon should show how many are queued.

MainWindow implements LifecycleHost. The startup sequence drives it through overrides such as startCapture, setLabelTips, installWindowProc and showSettingsFolderNote. None of these brings back uploads that were still queued when the program last closed. I want a separate lifecycle step for that, declared next to installWindowProc, so the startup order decides when it runs. I don't want to tuck it into an existing hook. The LifecycleHost interface needs the matching virtual, and the sequence that calls the hooks has to call it. I still need to check where the queue's persisted state lives before I write the body.

The second part is rotation. FrameSaver prunes old pictures, and it can remove one the UploadQueue still needs. I would rather have the saver ask the queue through a deletion guard than have the queue copy files aside. So in buildControls I give the capture control's saving() the queue as its guard. Lifetime is the edge case here. The capture control is a Qt child, and m_queue is a member, so the member is destroyed before QWidget's destructor deletes the children. For that reason the MainWindow destructor resets the guard to nullptr first. I also connect the queue's waitingChanged to the tray, so the tooltip note follows the count through UploadQueue::waitingNote.

In the header I also tidy the include order and wrap the long button() and label() accessors; their behaviour does not change. Tests should check four things. The restore step runs in the expected place in the lifecycle order. Rotation skips a file the queue still holds. The tray tooltip changes when the waiting count changes. Destroying MainWindow does not leave the saver with a dangling guard.